When the device answers a fetch of the current preset late, after the bank has given up on that fetch, the answer can still arrive. It may land after the editing preset has changed, or after a retrieve has sent its own fetch. The bank then takes it as the answer it is waiting for. Blocks from one preset end up stored in another, or a retrieve reads a stale answer as its own. Reports that answer a fetch of a different preset should be ignored. A retrieve should read only its own answer. Where it cannot, the preset should keep what it held and the operator should be told it was not read.

Today the bank tracks only the last fetch, through FFetching, FFetchSentMs, FFetchAnswered and FFetchSerial. FetchOutstanding is true until one of two things happens. Either a report has come and a retrieve's pause has passed, or that pause plus one device resend interval has passed. After that the fetch is forgotten. SettleReportedPreset returns nothing, so every model applies every block report. A retrieve always sends straight away and waits for the next report to begin. Nothing on the wire says which request an answer belongs to. So an answer to a fetch that has already been given up is indistinguishable from a fresh one. If the editing preset changed in between, that answer is written into the wrong preset.

The only thing I can rely on is order: the device answers its requests in sequence. So I replace the single fetch with a deque of TFetch records, oldest first. Each record holds its serial, when it went, the preset current here then (FLiveMode and FEditingPreset), and when its answer began (-1 until then). The first report after an answer's time begins the answer to the oldest unanswered fetch. TakeBlockReport accepts that report only if the preset that was current when the fetch went is still current. SettleReportedPreset then returns false for a late answer meant for another preset.

A given-up fetch cannot simply be dropped at the fetch bound, because its answer can still come. I keep it until FetchLateMs has passed since it went. FetchLateMs is the larger of FetchBoundMs and the reliability layer's LossBoundMs, since past that bound the device is given up anyway. FetchOutstanding keeps its old shape, now checked across all records, but an answered fetch now counts from when its answer began rather than from when it went. AnswerMayCome widens it to include those late answers. ForgetSettledFetches prunes the deque before each new fetch is pushed, so it stays small.

For a retrieve, matching alone is not enough. An earlier answer for the same preset would be accepted and mistaken for the retrieve's own. So FetchForRetrieve first waits on the clock, processing messages, until AnswerMayCome is false, with FetchLateMs as the limit, and only then calls SendFetch(true). It records FRetrieveSerial and FRetrieveSentMs so AwaitPresetContents can tell when its own answer began. The wait has several exceptions. It is skipped when the device is not connected, because no answer will come. It is also skipped while a packet is being dispatched, since waiting there would nest inside the handler. It bails out if FAlive goes false during the wait. A report handled while the send waits its turn is answered by this fetch.

AwaitPresetContents now returns bool. The base class presumably uses that to leave a preset unread and tell the operator, which still needs a look on that side. Every model that calls SettleReportedPreset has to check the result and skip the report when it is false. That covers TFasmer26N's block handlers and the sim and test devices. I should still search for other callers.

Tests should run on an in-memory wire with the fake clock. The device answers each fetch with its serial, so a preset's stored Fetch number shows whose answer it holds. I want to cover every kind of retrieve against answers arriving immediately, late within the loss bound, and never. Each preset must hold either its own answer or what it held before, never another fetch's. The operator must hear of exactly the presets that were not read. The handler count in TheBankLeavesNoHandlerBehind grows by the new fetch method.